The message-center tests carry their own private helpers: a record type that counts its frees, a journal of what handlers saw with a wait for a given number of entries, tagged and reposting handlers, and a gate that holds the bus thread inside a handler. Other test files across the suite each carry copies of similar helpers, and those copies drift apart. The bus helpers should live in one shared support place that any test can use. The message-center tests must keep the same names and behave exactly as they do today.

Today the bus test file defines several things inside its anonymous namespace. CountedRecord derives from TLXEventRecord and bumps an atomic counter in its destructor. Journal is a mutex-guarded vector of strings with a condition variable, and its waitFor(count) waits up to 10s for the count to be reached. Tagged and recordHandler prefix an entry with a tag. Reposter and repostingHandler log "r" plus the event number and, on event 1, post a new CountedRecord with event 3. Gate and gateHandler park the bus thread until the test opens the gate, also with a 10s bound. The tests use all of these by name, for example journal_.waitFor(2) and the ordering test for a record reposted from inside a handler.

This is a tidying job, not a behaviour change. Other test files are getting the same treatment: the net-control tests lose their duplicated Replies struct, and the relay and fleet tests lose their socket and product-startup boilerplate. For the bus, I'll move everything into a shared support header, support/BusJournal.h, and include it in place of the local definitions. I'm not rewriting the helpers as fixture members. Keeping them as free types and plain handler functions matches the void* context callback that the bus subscribe API takes, and keeps the test bodies unchanged.

The main risk is names. The helpers currently sit in an anonymous namespace, and the test code calls them without qualification. The shared header has to expose them under the same names, reachable without qualification, and it probably wants them in a named or unnamed namespace that won't clash with other support code. It also needs its own includes for the mutex, condition variable, atomic, string, vector and chrono literals, because the 10s waits depend on std::chrono_literals being in scope where they are defined. The eventually helper and the using-directive stay in this file, since the tests still use them. If the header's wait bounds or the reposted event number differed at all, the ordering tests would silently change meaning, so they must come over verbatim.

No new test is needed. The existing tests are the check: AMarkerIsFreedInTurnWithoutDelivery must still see {"A1","A3"} and three frees, and the repost ordering test must still pass. A clean build of every file that includes the header confirms there are no duplicate definitions.